The mosaic stack, which builds the 16-bit composite from the raw colour sites of a mosaic capture, cannot be used together with local selection today: planning refuses that combination. Without local selection it also samples each frame by angle and shift alone, so the block warp is ignored. Colours whose sites are sparse are left to the mosaic alone. We want the mosaic stack to work under local selection, to follow the same registration map as the registered frames, warp included, to fill thin colours from the demosaiced frames, and to keep the stacked frame count in the written file.

Right now commitJob feeds the mosaic accumulator directly from the global result. It passes the source origin, the angle, and either the fine resample offsets or the integer deltas. Any block field is ignored, so a warped frame lands in the mosaic differently from its registered picture. stackCommittedJob then leaves such a frame out of composite16 whenever the mosaic held it. Near the end of the run, after the 8-bit composite is written, composite16 is swapped for a fresh one-job accumulator built from mosaicComposite. That swap loses picturesAdded and happens after the crop rectangle has already been worked out. Planning rejects mosaicStack together with localSelectionGiven, so none of this ever meets the local path.

The real cause is that the mosaic path has its own small copy of the frame geometry. The simplest fix that also covers the warp is to expose the map the registered frame is sampled through, as registeredFrameMap taking the settings, the source view, the global result and an optional field. The mosaic accumulator then takes that map instead of raw numbers. I pass &buffers.blocks.field only when result.warped, and nullptr otherwise, which matches the "none: no warp" rule of the sampling code. I could add the field to the old list of numbers, but then the mosaic would keep a second notion of registration that drifts whenever sampling changes.

For local selection, frames are only ranked and added after the cells decide, so accumulating in commitJob would count frames the local stack later rejects. Under run.local I skip the mosaic in commitJob and hand the accumulator to stackLocally, which adds the frames it actually stacks. stackLocally's signature and the local stacker itself still need that change, and the map it uses there must match the one used here. The accumulator is created when mosaicStack is set and either composite16 exists or the run is local with a composite16 base, since the local run gets its composite16 from the local sums afterwards. The planning problem for the combination goes away.

For sparse colours, composite16 now receives every registered frame outside local selection, mosaic or not, and mosaicComposite gets composite16 so it can fall back to the demosaiced sums where a colour has few sites. That drops the buffers argument from stackCommittedJob, since it no longer needs buffers.mosaic.held.

The final step moves ahead of the crop. After the table is written, if frames went into the mosaic, composite16 exists and composites are written, I build the colours and remember picturesAdded. Then I reset the mosaic, rebuild composite16 at reference size, accumulate the colours and restore the count. Doing it on the reference canvas means the crop later applies to the mosaic result the same way it applies to the 8-bit composite. I reset run.mosaic unconditionally afterwards so nothing holds its memory. If no frame reached the mosaic, composite16 stays as the plain demosaiced stack.

Tests should pin down several things. A local-selection run with mosaic stacking should be accepted and should write a 16-bit composite whose frame count equals the frames the local stack added. A warped frame should put its sites where its registered picture lies. A colour with sparse sites should show values drawn from the demosaiced stack. Cropping should produce the same rectangle for both composites. Finally, writeComposites being false should skip the mosaic build.